Several names in the code say the wrong thing. The fixed-point number type is called `Currency` and the small integer type is called `Integer`, although neither holds money and the integer is a 16-bit value. The state field `stagnationX` holds the x at which the efficiency curve reaches zero, and it is filled from `zeroEfficiencyX`. The window class is `ui::Efficiency`, and the chart's recorded text output is `RecordedPrint`. I want names that describe what each thing is, used the same way across the code, tests and benchmarks, so that a reader does not have to translate between them.

At present the numeric wrappers in `rt` are `Currency`, a four-decimal fixed-point value built with `Currency::literal("0.798")`, and `Integer`, which is built with braces and `Integer::checked`. Coefficients, collector area, temperatures and irradiance all use them. The name `Currency` tells a reader about money, but what actually matters is the fixed scale of four decimal places. `Integer` hides the width. The case data in the tests show why the width matters: irradiance runs from 1 to 1300, and `checked` probably guards a 16-bit range.

The state field has the same kind of mismatch. The presenter assigns `results.zeroEfficiencyX` to `state_.stagnationX`. The benchmark fills `stagnationX` from `model::zeroEfficiencyX(...)`. So one quantity goes by two names depending on which side of the assignment you are on. I will rename the field to `zeroEfficiencyX` so that the model function, the result field and the stored state agree.

Two other names get the same treatment. The window class becomes `ui::MainWindow`, because "Efficiency" describes the domain and not the role of the class. `chart::RecordedPrint` becomes `RecordedText`, because what it records is a piece of placed text with an optional color.

I considered type aliases that would keep the old names compiling during a transition, but I am not adding them. Two names for one thing is exactly what this work is meant to remove, and every use is inside this project, so a single rename is manageable. This is a pure rename. No arithmetic, rounding or formatting changes. The tests should therefore pass unchanged in substance: the same literals, the same captions ("898 W", "0,567"), and the same `stagnationX`/`zeroEfficiencyX` values of 0.148, 0.193 and 0.133.

A lot of files have to change together. That includes the `rt` headers and sources defining the types, the model's `CollectorState` and `EntryRule` (its pointer-to-member field points at an `rt::Currency` member and needs to point at the new fixed type), and the presenter. It also includes the chart recorder's text entry and the window class with every place that refers to it by name, plus the chart procedure tests, the library dialog test, the window tests and the benchmark. In the window test file the `using ui::Efficiency` declaration becomes `using ui::MainWindow`. The `keepRows` helper signature changes with it. `setListIndex` takes the new integer type, so its callers change too, including `CollectorPresenter::startUp`. Once this is done I still need to grep for leftover mentions in comments and for any Qt object names or strings derived from the class name, because a test that finds children by object name could break silently.

The tests should keep pinning down the same behavior under the new names. Literal parsing should give equal values, for example an area of "2.5" stored as `Fixed4::literal("2.5")`. The irradiance slider should update `zeroEfficiencyX`. Recorded chart text should carry no color once the kept collectors are forgotten. The per-row expected η0 values in the naming cases should also stay as they are. If the build compiles and these assertions hold, the rename is complete and behaves the same as before.